When the program is installed, the Sarvik module still writes its answer database (user.db) into the program's own DB/Sarvik folder. That folder may not be writable, and user data should not live there. Answers should go to the per-user data folder, while the read-only content still comes from the program folder.

Right now TSarvik_Data builds both paths by hand from moduleFolder(): user.db for the connection it creates and for ExamineesWithResult(), and content.db for the read-only attach. So whatever moduleFolder() returns decides where the answers land, and today that means next to the shipped content. Colvane and Quindar are moving to shared helpers: userDatabasePath(name) for answers and contentDatabasePath(name) for content. Sarvik should use the same helpers. Separate per-module path logic would probably drift from the others and from how the shell prepares the data folder.

The FolderMissing check on moduleFolder() stays, with its message unchanged. I still need to check where Sarvik's moduleFolder() points now. I also need to confirm that Connection in Create mode works once prepareDataFolder() has set up the data folder. The test should use an installed-program fixture and call prepareDataFolder(). It should save scores and confirm content items are still readable (ItemCount is 6). It should then check that DB/Sarvik/user.db exists under the data folder and not under the program folder.